When a restore's load fails because the connection or server drops, the restore sometimes reports an ordinary load failure instead of a lost line. The run's own idle session may not have noticed the silence yet. Line loss should be recognised reliably so the failure is reported correctly.

Right now, when loadArchive ends in Failed, PostgresRestore::load sends a single "select 1" through m_master. It marks the line lost only if that query throws a DbError whose connectionLoss() is not None. The trouble is timing. The loading's connection can notice a silent line well before the idle master session does. The probe can then still succeed, or it can hang for as long as the session's own detection takes. Either way the cause passed to loadFailure is wrong. One probe at one moment is too fragile for this.

I want a small shared helper in common/backup/line_holds.h that asks the session about the line briefly and answers whether the line still holds. load then sets lineLost only for a Failed load where the line does not hold. Stopped or other ends still never count as line loss. The helper's own header comment should say what "briefly" means.

A test with a silent line should pin down that a load failing under a dropped line reports lineLost, and that a load failing while the line is healthy does not.